A long output job, such as one writing page after page, keeps going after the disk fills. The failed write only surfaces when the file is committed at the end. The writer should be able to stop as soon as a write has failed, with the same error that commit would give.

Output buffers writes and records a failed write's errno in m_error. The class comment says commit raises, leaving the earlier file in place, if any write failed. That means the failure is reported only at commit. A writer producing many pages keeps rendering and writing into a full disk for no reason. I want a public, const way to raise that same failure early. It only reads m_error and calls failWriting when the value is nonzero. failWriting is private and [[noreturn]], and it has to become const so the new method can call it. It only reads m_target, so that is harmless. I won't add a boolean query, because raising through failErrno keeps the message identical to commit's.

Callers with long loops still need a look to call it between pages. A test should fill or simulate a full disk and confirm the check raises once m_error is set. It should stay silent when no write has failed, and the earlier target should stay untouched.